The conversion tests lag behind what the encoder is meant to do. Sources with damaged timestamps, such as one packet far out of place, a stream jumping ahead, or a falsely high declared frame rate, should convert to an output about as long as the source, with picture and sound in step. A second stop request ("q" or a signal) should give up at once and leave the existing output untouched. Links should never be followed. Playlists or concatenation lists disguised as .mp4, and overlong output names, should be refused. All of this needs tests, and the early-stop check must accept a very short file.

The suite already converts samples, interrupts runs and checks refusals. It knows nothing about the rules the encoder now follows. In the early-stop test I currently require the output to last more than 0.2 s. That no longer holds: after a stop, the encoders flush for only a limited time, so a slow picture encoder can be cut short and leave a very short file. I am relaxing that bound to anything above zero, with a comment saying why. The upper bound and the sync check stay as they are.

For damaged timestamps I would rather not ship broken samples. I can damage good ones in memory instead, with small byte helpers. The FLV walker reads the header length at byte 5, skips the 4-byte back-pointer and steps over tags of 11 + size + 4 bytes. It adds a delay to the 24-bit timestamp plus its extension byte, for the nth picture or sound tag or for that tag and every later one. The RealMedia walker looks for "DATA", skips its header, and steps by packet length. If a length is under 12 it gives up, so it cannot loop on junk. For Matroska I find the DefaultDuration element and overwrite its 4-byte value with 8 ms, which declares 125 fps while the timestamps keep 25. Every helper reports whether it found its target, so a changed sample fails loudly and does not pass vacuously. One case is left untouched, the RealMedia file whose sound times all read 0, because it is already damaged.

What each damage case should pin down: the output lasts no more than 2 s past either the damaged or the clean source's duration, and no less than 1 s short of the clean one. Picture and sound stay within 0.5 s of each other. Where there is video, the frame rate is 25 and the decoded frame count is at most duration × 25 + 3. That catches a frozen stretch filling a jump and duplicated frames inflating a false rate. The jumps I chose (100 s, 30 s onward, 5 s back, 3 hours) all lie beyond the ten-second forward and one-second backward thresholds the repair uses.

The stop logic now treats "q", SIGINT and SIGTERM as equal requests, and the second one gives up at once. I test three pairs: q twice, q then SIGTERM, and SIGTERM then SIGINT. I avoid the same signal twice because two identical pending signals may merge into one. The requests go out once a progress line shows time past zero. I expect a nonzero status, no "global headers:" summary, a final "Error: " line, the "keep me" file unchanged, and no leftover temporary file in the folder.

The temporary file is now kept open and checked by device and inode before the rename. So I test two cases. In the first, while frames are being reported, I rename a link to an outside file over the hidden ".out.mp4.part-*" in one step. The run must fail with "temporary file was replaced", leave no output, and leave the outside file reading "precious". In the second, a link already sits at the output path. It must be replaced by a real file with video, and its target must not change.

Among the refusals I add two text files named list.mp4: an HLS playlist and an ffconcat list, each naming the neighbouring sample. Both should fail with "list of other files". I also add an output name of 296 'n' plus ".mp4", which should fail with "too long". I assert that it prints exactly one line, to show it is refused before any work starts.